When a test compares two large byte strings, such as whole output files, a failure either floods the log with the full contents or says nothing useful about how they differ. We need a compact, one-or-two-line description of a byte string, so that unequal bytes visibly differ and the failure can be read at any size.

This test helper header already has `slurp`, which reads a file into a string, and `listing`. Comparing slurped outputs with a plain string equality check prints both strings in full on failure. That output can be megabytes of binary for a compressed NIfTI or JNIfTI file. I want a function that turns bytes into a short summary: the length, a hash over all of the bytes, and a readable head. Two strings that differ anywhere then almost surely produce different summaries. A test can compare summaries instead of the raw bytes.

I'm using FNV-1a 64-bit because it is a few lines with no dependency, and it only has to tell bytes apart, not resist attack. The hash goes out through `snprintf`, which cuts its 16 hex digits to the first 15 to fit the 16-byte buffer. The head keeps at most the first 48 bytes. Printable ASCII passes through unchanged. Everything else, along with `"` and `\`, becomes `\xNN`, so the quoted text stays unambiguous. A trailing `...` marks a cut-off head. An empty string still gives a sensible summary.

Tests should check three cases:
- equal inputs produce equal summaries;
- a difference past byte 48 still changes the hash;
- escaping and the `...` marker appear exactly at the boundary.